Message boxes across the screens decide their icon by comparing the title string against "エラー". Each screen has its own copy of that box code, and the copies disagree on the fallback icon. I want message severity stated explicitly and the box shown in one shared way, so that icons stay consistent and no longer depend on a title's wording.

Right now SettingsScreen keeps a MessageFunction typedef that takes text and title. Its message() defaults the title to "エラー" and calls showMessage_, which the constructor sets to a local showMessageBox. That helper picks Warning when the title equals "エラー" and Information otherwise. The preparation and measurement screens each have their own near-identical helper, but theirs fall back to NoIcon. So severity is carried by a magic string, and the copies have already drifted.

I'll make MessageFunction an alias of a shared hs::MessageFunction, and have message() take a MessageSeverity that defaults to MessageSeverity::error(). It will route through one shared showMessageBox. Settings passes QMessageBox::Information explicitly so its current fallback icon is kept. The RcComplementScreen callback still hands over a title, so I'll map it to error(), since that screen only reports refused entries. EngineObserver, the console observer and run events all need to move to the severity type as well. Tests should check that a refusal shows a Warning, that non-error settings messages show Information, and that an injected message function receives the severity.